The supplier registration screen falls short of what users expect in several small ways. Cancel or Escape during an inclusion or alteration should ask "Deseja realmente abortar esta operação?" (titled "Confirmação") only when something was actually typed, and leave at once otherwise. While the Observação memo has focus, a hint should tell the user to press TAB to leave it. The not-found and non-numeric code messages need their proper captions, "Alerta" and "Informação". Etiquetas should follow the access level. And saving an alteration made from the consultation display should return to that display with empty fields, ready for Anterior and Próximo.

On the form side, I want the screen to tell apart "the user typed something" from "the fields merely hold what was loaded". The cleanest way is to photograph the editable state. I take a snapshot of line edits, combo indexes, check boxes, the memo text and the table contents when an option opens and again after MostraRegistro loads a record. Cancel or Escape then compares the current state with that snapshot. Line edits that belong to an item view's editor have to be skipped, or a stray cell editor would make a pristine form look dirty. The part that asks the question still needs a look, to make sure it consults the snapshot on both paths: the BtCancelar click and the Escape key that reaches the form through focusWidget.

I am taking the snapshot approach instead of tracking textChanged signals on every widget. The form fills its fields programmatically in many places, and each of those would have to suppress the dirty flag. A snapshot taken right after loading sidesteps that. The edge case is an alteration that is only shown: a record is loaded with F3 and nothing is changed. It must leave without asking, and the photograph taken in MostraRegistro is what makes that work.

Etiquetas is disabled in AbreOpcao for any option. In EstadoInicial it is enabled again at levels "2" and "3". At level "1" it is left as it was: on when the screen opens, off after any option has been used and cancelled. Seleção is left alone. I am not touching BtSelecao or BtCons. The test at level "1" checks that they stay enabled while Etiquetas goes off after F5 and Cancel.

The memo hint is a label under Observação, hidden by default. It shows when the memo gains focus and hides when TAB moves focus away. Observacao already has tabChangesFocus set, so the Tab key press is enough. In the test I have to call QApplication::setActiveWindow before setFocus, or focus-in never fires offscreen. That is why QApplication is now included. The showEvent check on INTEGRAWEBRETAGUARDA moves out of the timer: the setting is read immediately and only the refusal waits for the paint. As it stands, a singleShot is queued for every first show, even when it will do nothing.

Two pieces still need checking in the form code. One is the captions of the key-check messages: "Fornecedor não cadastrado!" should use "Alerta", and "Código inválido (caracteres não numéricos)!" should use "Informação". After either message, CodFornec should be cleared. The other is the path after BtOk on an alteration opened from the consultation grid. It should land in Consulta state with EmConsulta still true and empty, disabled fields. BtOk and BtInc should be off, BtAlt and BtCancelar on, and focus on BtCancelar.

The tests pin all of this down. A table of cases drives F2 and F3, with and without typing, via Cancel or Escape, and answers Sim or Não through the message recorder. Each case asserts the question text and caption, whether Opcao returns to Nenhuma, whether Nome is emptied, and that the database still holds only "ACHADO". Another test covers the memo hint, the two captions and the Etiquetas levels. A last one covers the consultation alteration, checking the saved "ACHADO NOVO" and the resulting button and focus state.